The journal's record dialog in the plug-in shows values that the record list leaves empty. A record with no outgoing branch gets a branch number of 0 and tiny leftover numbers in its exhaust fields, even though the list shows those cells blank. Pressing OK after changing any other field then rewrites those hidden values, so saving the journal changes data the user never touched. The dialog should show a field empty wherever the list shows it empty. If such a field is left empty, OK should keep the record's own value, so the saved journal holds it exactly as before.

Today `TfrmVJRecordInput::FillGroup` puts each value straight into its field with `SetIntValue` or `SetFloatValue`. Only the temperature goes through `ShowTemperature`, which leaves the field empty when `FormatTemperature` gives nothing. `ReadGroup` works the other way and reads every numeric field back with `GetIntValue` or `GetFloatValue`, again except the temperature. The list, though, decides what to show through the `Format*` functions. A branch number of 0, a zero, or a value below what the list prints all come out as an empty cell. So the list and the dialog disagree, and every OK writes the dialog's reading of each field over the record.

The damage is plainest on a record with no outgoing branch. Its `OutBranch` can carry values such as a section of 5e-8 or a negative speed far below the list's precision. Those values appear in the dialog, and after an edit to the intake humidity they come back rounded or zeroed. The journal then changes on save although the user only touched one field. An empty field is also a problem: a field the list showed empty, left empty, counts as a bad number and refuses the OK.

I want one rule for every value, the one the temperature already follows. The dialog shows a field empty exactly when the list's formatter returns an empty string for it. I could add special cases for "number is 0" or "value is tiny", but that would repeat the formatters' thresholds and drift from them. Asking `FormatSec`, `FormatOut`, `FormatSpeed`, `FormatNumber`, `FormatWaternity` and `FormatTemperature` keeps the dialog and the list in step by construction. On the way back, a field the list showed empty that is still empty returns the record's own value untouched, so a round trip through the file is exact. Any other text is parsed as before, and text that is no number still refuses the OK. A value that was shown and then emptied still counts as a bad field. Integer fields (`Number`, `Out`) and floating ones need different getters, so one small template, branching on `std::is_integral_v`, can serve both.

The temperature keeps its own meaning on top of this rule. If it was shown and the user empties it, it becomes the 0 that marks "not given". If it was empty and stays empty, the marker or 0 already stored is kept. I will express that through the same reader so the cases don't diverge.

One existing test in the journal dialogs suite uses an emptied `edExOut` as a bad field. With an outgoing Q of 0 that field is probably shown empty now, so leaving it empty is no fault. That case needs a field the list does show, such as `edExSec`. The network-side branch dialog tests are separate and need changing too.

The plug-in test should cover two records: the existing one with a real outgoing branch, and a new one with outgoing branch 0 whose section, speed and humidity are tiny and whose temperature is not given. It should pin down three things. First, the first record's exhaust fields show their values and its list columns survive OK unchanged. Second, every exhaust field of the second record is empty in the dialog and stays empty in the list. Third, after answering Yes to save, the reloaded journal holds the second record's `OutBranch` values exactly, with only the intake humidity changed to 70. If OK ever leaves the dialog open, the test should fail.